On the settlement-entry screen (frm거래대금처리), the party-name box takes any length of text, and the amount is read with a loose number parse. Saves can then behave differently on SQLite and PostgreSQL. Typed input should fit its stored column and be read the same way on both engines.

Today Form_Load does not limit the text boxes, so compname accepts text longer than the column it is saved into, 거래처명 in 수불자료. What happens to overlong text probably differs between the two engines, for example truncation on one and an error on the other. I want to cap the boxes at load to the column widths. The other screens get the same treatment through LimitBoxesToColumns; here it needs an explicit name mapping, since compname is not the column's name. That is better than checking lengths in SaveEntry, because the user sees the limit while typing.

For the amount, SaveEntry casts text::Val to qint64. That reads through a floating-point value and truncates. I use text::FieldAmount instead, the same helper another screen's Number now uses, so amounts parse alike everywhere. Tests should cover overlong party names on both engines, and amounts with a fraction, separators or non-numeric text.